The serial-port tests that run on a pseudo-terminal use more separate cases than they need. Sending a line with the default terminator, and the check that a write gives up when nobody reads, sit in their own case. That case opens a fresh pty and port just to send a few bytes. The opening test already holds an open port with nothing on the line, so these checks belong there. The goal is a smaller test suite that still proves a sent command arrives with its carriage return and that a blocked write is refused, not left hanging.

The first pty case checks the current state. Opening gives raw 8N1 at B9600 on both speeds. A rate change leaves the other settings alone, and `Definition()` then reads "COM1:1200, n, 8, 1". A second `Open(-1)` fails and leaves the open port and index 0 in place. A separate case, `SendAppendsTheTerminatorAndWritesGiveUp`, does several things. It sends "V", switches to `kCrLf`, sends a time command, clears the terminator, and sends "E". It reads all 19 bytes back in one go. Finally it floods the port with 4096-byte sends, up to 64 times, until one is refused.

I want to fold the default-terminator send and the give-up check into the first case, after the rate and reopen checks. The port is open and the line is empty at that point. The rate change to 1200 should not matter on a pty. Sending "V" and reading exactly 2 bytes pins that the default terminator is a lone CR. The test name should say it sends with the terminator. The pty helper's `Read` is being changed to wait until `want` bytes have come or nothing has come for `ms`, with the master no longer set non-blocking. So asking for 2 bytes returns as soon as "V\r" is there. The flood must come last. Once it fills the pty buffer the port's output is jammed, and nothing after it in the case could rely on the line.

The `kCrLf` and `nullptr` terminator checks go away with the old case. Before relying on that, I still need to check whether `SetTerminator` is covered elsewhere. The flood loop keeps its bounded form, so the test fails instead of hanging if writes never give up. It also asserts `refused` rather than a count, because how much the pty buffer takes is not fixed.